The reference-output tests decide whether to expect the AVX2 hashes by asking the wavenet fast-path module whether the CPU "has AVX2 kernels". That ties the test gating to one model implementation's internals. The tests should ask a shared, project-wide CPU feature query about AVX2 and FMA support, so that gating stays consistent with how the rest of the engine decides.

Right now the embedded-model test skips the non-baseline pass, and the channel-strip runner test calls GTEST_SKIP, whenever nam::wavenet::a2_fast::cpuHasAvx2Kernels() returns false. The stored c.avx2 hashes are what the AVX2 kernels produce. So the real question the tests need answered is whether the machine can run that path. A check buried in the wavenet fast-path namespace is the wrong place for the tests to depend on, and it may not agree with whatever the engine itself uses to choose kernels. I'm switching both call sites to velmor::cpuHasAvx2AndFma() from common/cpu_features.h, which I need to include.

The name says it requires FMA as well as AVX2. I still need to look at what cpuHasAvx2Kernels checked, and make sure the kernel-selection code uses the same common helper. Otherwise a CPU with AVX2 but no FMA could produce baseline output while the test expects the AVX2 hashes. The baseline pass and the stored hashes stay the same. The tests only pin down that the gating and the selection agree.